The shop screens (selecting commodities to add, recommended commodities, the store view and shop editing) each carry their own copy of the same small routines. These include reading the login token, working out where a requested page begins in the loaded list, splicing a fresh page into that list, and stopping the pull-to-refresh spinner. The copies are identical today but can drift apart, and a fix to one silently misses the others. The select-commodity screen should use one shared implementation of these steps. Paging, token and refresh behaviour must not change.

In the select-commodity controller, an anonymous-namespace tokenText() wraps stringOrEmpty around the stored m_token, and every request builder calls it. These are the product list, AddProducts, GetBrandCategory and GetCategory requests. sendGetProductsRequest sets m_replaceFrom to the smaller of dataArr.size() and max(_pageIndex - 1, 0) times kPageSize. A re-requested page therefore overwrites its own rows and everything after them. handleLibraryReply, when rows arrive, resizes dataArr down to m_replaceFrom, adjusts _pageIndex, and then appends the rows. endPull calls endRefreshing only when refreshBaseView exists and is refreshing. The recommend controller, the store view and the edit-shop controller repeat these pieces nearly word for word.

The problem is duplication, not wrong behaviour. I am moving the pieces into a shared shop_lists helper in a ShopLists header. It will hold token(), pageStart(size, pageIndex, pageSize), putPage(vector, from, rows) and endPull(refreshView). Each controller then includes that header and drops its local tokenText(). I considered a common base controller, but the store view uses its own request keeper instead of startRequest. A base class would also tie unrelated view hierarchies together. Free functions over the vector and the refresh view fit every caller as they stand.

Folding the resize into putPage moves the truncation after the _pageIndex update in this file, where before it came first. That ordering does not matter, because the truncation depends only on m_replaceFrom and dataArr. The rows-empty path still leaves dataArr alone, since putPage sits inside the same non-empty check. When _pageIndex is 0 or 1, pageStart must still give 0, so a full reload replaces everything. When the computed offset is past the end, it must clamp to the current size so nothing is lost. The existing branch that resets m_replaceFrom to 0 before the rows check stays as it is. A reply of exactly kPageSize still advances the page, and a shorter one still resets it to 0.

The other screens change in step. The recommend controller uses pageStart, putPage, token and endPull. The store view and the edit-shop controller use token, and the store view also uses endPull. The store view and the recommend controller also duplicate an empty-list label, so the shared header can take that as well, with the vertical position passed in, since the two differ. This file's own empty handling, if any, still needs a look. UserSqlList is still needed here, so its include stays. Any remaining references to tokenText in these files have to go, or the build breaks.

A test should pin pageStart down. It gives 0 for page indices 0 and 1, (pageIndex - 1) * pageSize when enough rows exist, and never more than the current size. putPage should truncate to `from` and append exactly the new rows. It must also work when `from` is at or beyond the size. endPull must tolerate a null view and call endRefreshing only while the view is refreshing. token() should return an empty string when no token is stored.